On a machine with several monitors, Windows can show a different wallpaper on each one, but the desktop picture list only knows the one wallpaper in the registry. It cannot show which picture each monitor has or give one monitor its own picture. We want a monitor choice next to the desktop list: "all monitors" plus one entry per monitor with its size, the main one marked. Choosing a monitor should select its picture in the list, and picking a picture should apply to that monitor or to all. With a single monitor, or monitors sharing one picture, nothing should look different.

As I understand it, the desktop list is built from the pictures in the desktop folder, with "(なし)" first. The selection probably comes from the registry wallpaper, which gives one picture for the whole desktop. Per-monitor wallpapers are invisible to the user. The main work is in the build, in two new handlers for the monitor combo and the list, and in apply. The apply side and the unattended picks have their own tests elsewhere. This file needs tests that pin down the list side.

The build reads each monitor and the picture it shows into view.monitors as a current path with no pick yet. It fills cbMonitor with "すべてのモニター" and "N: W x H", adding "(メイン)" for the primary monitor, and leaves index 0 chosen. I want the old behaviour kept wherever nothing is gained. That means no monitor service data, or only one monitor: view.monitors stays empty, the combo stays hidden, and the registry wallpaper is selected as before. If every monitor shows the same picture, the combo does appear, but "all" simply selects that picture. Windows paths differ in case, so the comparison has to ignore case. "C:\desk\a.bmp" against "C:\DESK\A.BMP" is the case to test. A monitor whose picture the system cannot report is read as "", meaning none, and not as an error.

When "all" is chosen and the monitors differ, no single entry is right, so the list selects nothing (-1). Choosing one monitor selects its picture. If that picture lives outside the desktop folder, I append its full path to the list, the same way the list already handles an outside picture, and only once, even when the monitor is chosen again. Selecting programmatically fires the list's onClick, which probably updates the preview. So chooseMonitor has to raise showingUnpicked while it selects and lower it afterwards, so the preview handler can tell a look from a pick. The test records selection and flag at each click and expects exactly one click with the flag up.

Picking goes through pickForMonitor. With a monitor chosen, it sets that monitor's picked path. With "all" chosen, it sets pickedForAll and clears every per-monitor pick, because picking for all overrides them. Nothing selected picks nothing. "(なし)" picks "", which is different from no pick (nullopt), so the optional matters. When choosing a monitor afterwards, the pick wins over the current picture. When "all" is chosen, the monitors' effective pictures are compared, so giving monitor 2 the picture monitor 1 already shows makes "all" select it. A fresh build forgets pickedForAll and the picks, since they describe a state that has been reread.

I considered keeping the registry as the only truth and treating monitors as a view of it. Apply needs per-monitor targets, though, and the fake records calls like "set m2=…" and "set all=…". So the view has to keep current and picked per monitor. A single "selected index per monitor" would not work either, because outside pictures and "" must survive list rebuilds.

The test file needs a choice control in the memory window, a fake monitor service that can attach sizes and pictures and drop one picture, and a chooseMonitor/pickForMonitor pair to call. The tests should pin the combo items and visibility, the selection for each choice including the append-once path, the click and flag sequence, pick propagation for one monitor and for all, the case-insensitive match, the unknown-picture case and the reset on rebuild.